The results have no mobility or resistivity view, and there is no way to choose how transport is worked out from a run. I want a "Mobility and resistivity" sub-page and a Run → "Transport..." command that remembers its choice and keeps it for later runs. When the program turns sub-pages by itself, the new page should show with its proper view options.

The constructor sets up the cancel control, the doping page and the measured data before the layout and session. The transport sub-page and its menu action have to exist by then too, so I call a new SetUpTransport there, right after SetUpMeasuredData and before ShowRunWarnings and SetUpLayout. The setup itself, ApplyTransportChoice and CurrentMaterial, goes in their own source file, as the doping and measured parts already do. The header also needs the TransportChoice member, the dialog pointer and ResultMaterial, because the model depends on the material the results were computed for.

SelectPage currently calls only PageControl2Change when it turns a PageControl2 sub-page from code. Its comment says the new page must not keep the previous page's view options. The transport page probably has options of its own, so SelectPage should also call ShowViewOptionsOfPage. That way a page reached after a run shows its own controls and legend. A test should turn to each sub-page through SelectPage and check that only that page's options are visible and enabled.